The dialog templates support only a handful of control kinds: push buttons, check boxes, up-down spinners and the like. Ported dialogs that need single-selection lists, drop-down combo boxes (sometimes sorted), grouped radio buttons, or a window-specific custom child cannot be described yet. Dialogs whose templates name "Arial" also need a matching fallback face. Without these, those dialogs cannot be brought over.

Today ControlKind ends at UpDown, and the style bits stop at kArrowKeys, bit 13. A template therefore cannot describe a list box, a combo box, a radio button, or a child that the window builds itself. I am adding ListBox, ComboBox, RadioButton and Custom. For Custom, CreateControl produces a blank child unless the window overrides it. That is better than forcing every unusual control into one of the existing kinds. I am also adding style bits 14 to 17: kSort for sorted lists and combos, kGroup to start a radio group, kNotify for list boxes that report clicks and double clicks, and kAutoHScroll for edits.

In the host, CreateControls needs to put consecutive radio buttons into one QButtonGroup and begin a new group whenever a control carries kGroup. CheckRadioButton has to turn exclusivity off for a moment so that it can uncheck every button. GetDlgItemText needs to read a combo box's current text.

The face-font comment should name "Arial", and the fallback table gains Arial, then Liberation Sans, DejaVu Sans and Sans Serif. Tests should cover several things: radio grouping across a kGroup boundary, CheckRadioButton with an ID outside the range leaving nothing checked, GetCheckedRadioButton returning 0 when no button is checked, and combo text being returned.